Rendering a text picture stops with an error as soon as one character has no stroke data, and the character count per column or row cannot be set. The still-picture tool should take `--chars-per-line` and `--missing error|box|skip` as the export tool does. Skipped or boxed characters should be reported as notes, so a long text can still be drawn.

Right now `textPicture` composes the text with `render.layout` and no per-line count, then throws `ExportError` on the first unwritten character before it checks whether the cells fit. To match export, I build one `LayoutRequest` from the layout, `render.perLine` and the size. If composition succeeded, I call `settleUnwritten` with `render.missing` and store its result in `composed.problem`. I throw on an unwritten character only when the policy is `Refused`.

The notes the composition gathers go back through a new out-parameter, so the caller can print them to stderr. That means the header, `TextRender` (new `perLine` and `missing` fields), and the call in the render tool all change. One ordering question: export checks fitting before unwritten characters, while here the unwritten check still comes first. That is probably harmless, but worth a look. Tests should cover skip and box producing notes and a picture, the default still throwing and naming the character, and per-line wrapping.